Every line in the drawing view is painted solid, whatever linetype the drawing gives it. Centre lines, hidden edges and dashed boundaries from imported DXF files therefore look the same as continuous geometry, and much of what the drawing means is lost. Lines, polylines and arcs should be dashed by their linetype. That linetype can be named on the entity, come from the layer (ByLayer), or come from the inserting block reference (ByBlock). Dash lengths should follow the drawing's LTSCALE and the entity's own linetype scale. Entities that carry a true colour, including coloured runs in multi-line text, should also show that colour and not the ACI colour number.

Right now EntityPainter::setPen knows only about an ACI colour number, the highlighted flag and a width in drawing units. It makes a cosmetic QPen from those and compares them against pen_ so the pen is only set again when something changes. Highlighting switches to Qt::DashLine, and in every other case the stroke is solid. The Look that arrives from the graphics builder now holds a linetype name, a linetype scale and a true colour, and the document holds a linetype table plus each layer's linetype. The painter ignores all of it. That is the whole cause: what the pen is fed is too little.

Resolving the linetype follows the colour rule already in drawList. If the name is empty or BYLAYER, the pattern comes from the layer, which I store in LayerLook next to the colour so it is looked up once per layer. If the name is BYBLOCK, the pattern comes from the reference: Context gains blockPattern, drawPlacement takes the resolved pattern and passes it down, and at the top level (depth 0) this gives continuous. Any other name is looked up directly. The patternNamed cache is a std::map of DashPattern by name, because the map keeps element addresses stable as it grows, and that lets me compare patterns by pointer in PenState. A continuous linetype is still cached, but it returns null, so "no pattern" has a single representation and setPen skips the dash branch. Layers, entities and block references all share these cached pointers.

The pieces of one entity sit next to each other in graphics.items and share one Look, except where a multi-line text's colour codes give runs looks of their own. So I remember the last Look pointer and resolve its pattern and scale only when the pointer changes. Taking a map lookup per primitive would be wasteful on dense drawings. The scale is linetypeScale_ times look.linetypeScale. linetypeScale_ comes from LTSCALE in the constructor and is used only when it is positive and finite, so a missing or broken header variable falls back to 1.0.

The conversion into Qt dashes I leave to engineDashes. It receives the pattern, the pattern-to-pixel factor (patternScale times scaleOf(toPixels)) and the pen width, because QPen dash lengths are measured in pen widths. It also hands back a dash offset. If it returns an empty vector, the line stays solid, which probably covers patterns so fine that they would blur into a solid line anyway. Dashed pens get FlatCap so the caps don't fill in the gaps. Highlighting still wins over the pattern. dashScale is part of PenState, so zooming builds a new pen.

True colour is handled the same way. PenState gains trueColor, and a non-zero value is masked to RGB and made opaque, which takes the place of aciColor. Segments and labels pass look.trueColor, so coloured runs in multi-line text, which the Appender now records as separate looks, show their colour. Strokes and arcs pass 0 for true colour but do take the pattern. Fills and marks keep the plain pen.

Tests should check a number of things. A line on a layer with a DASHED linetype gets a custom dash pattern. An explicit CONTINUOUS name overrides a dashed layer. A BYBLOCK entity inside a reference takes the reference's pattern, but is solid at the top level. LTSCALE of zero or NaN is ignored. A highlighted dashed line still draws as Qt::DashLine. A true colour such as 0x1FF0000 paints pure red.